The sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the Qt translation load in main. Bring the code into line with the formatter so style checks pass and future diffs carry only real changes.

In main, the include block lists QTranslator before QTimer, which breaks the sorted order the formatter expects. The line that loads "qtbase_ko" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) is too long for the column limit. None of this changes behaviour. The Korean default locale is still set, and the translator is still installed only when loading succeeds. The only fix needed is to swap the two includes and wrap the load call's second argument onto an aligned continuation line.

I'll do this the way the formatter would, not by hand-picking spots, so the result stays stable when the formatter runs again. The same pass touches other files too: long test calls get wrapped, the one-line switch cases in Desk are split onto separate lines, an include group loses its blank line, and a short throw is joined onto one line. There is no behaviour to pin with a new test. The existing tests should still build and pass unchanged, and a formatter check should show no remaining differences.